Creating a series from the series dialog leaves the window out of step with what was made. The choice panels for series length, lost level and noise level do not mark the values the new series used, and the next run does not take up the making and processing levels chosen in the dialog. A series created with an unknown number of pulses is also switched to another type, so the unknown-number solvers ticked in the menu are not used. Separately, in the required-etalons list, an entry that is not a number ends up as 0 and names no etalon. All of these should be fixed.

Right now commandCreateSeries copies the etalon sequence, resizes the chains, raises the repaint flags for the noise and lost panels, sets viewState to 6 and sends CM_MAKE_SERIES_KEEP_SEQUENCE. It never copies dialogMakingLevel or dialogProcessingLevel into makingLevel and processingLevel, so the next run still uses the old levels. It also never updates the marks on the choice panels, so they repaint with stale selections. I'll set both levels from the dialog and derive lostLevel as 100 minus the making level, which is probably the share of pulses that are not kept. Then I'll mark seriesSizeChoice with dwSeriesSize, lostLevelChoice with lostLevel and noiseLevelChoice with noiseLevel, using the shared rule in settings/setting_rules.h that the other commands also use. This has to happen before the repaint flags are raised, so the panels draw the new marks.

The type remapping is the second problem. A seriesType of 1 becomes 16, which marks a known-number series built from the edited sequence, and that stays. But seriesType 4 is turned into 32, so a series meant to have an unknown number of pulses is no longer routed to the unknown-number solvers that the menu item promises. I'll drop that line and explain in a comment why type 4 keeps its value. I still need to check how solverFor handles type 32, and whether anything else sets it.

In commandNewPulses, entries in requiredList above wEtalonsQuantity are already replaced by their one-based position in the list. A 0, which is what an entry that is not a number produces, slips through even though it names no etalon. I'll treat 0 the same way. Tests should check these points: type 1 still becomes 16; type 4 stays 4; both levels and lostLevel follow the dialog; the three panels mark the new values; and a 0 in the required list at index k becomes k+1, while valid entries are left unchanged.